The AdvancedGetExportTest warning test spells out its own SccInitialize call, with every output buffer and flag, just to start a session under the name "VssProvider". That duplicates the fixture's setup code. The test should start its session through the same shared setup the fixture uses, so that IDE session start-up is written in one place only.

Right now the fixture's Initialize() declares the name and label buffers sized from SCC_NAME_LEN and SCC_AUXLABEL_LEN, plus the caps and comment LONGs, and asserts that SccInitialize returns SCC_OK into context_ as "Harbrook tests". The warning test in AdvancedGetExportTest repeats all of that word for word. The only differences are the caller name "VssProvider" and the target variable, which is the local `other` and not context_. My plan is to pull the body out into a static InitializeAs(caller, context) that takes the context by reference. Initialize() becomes a one-line call to it. A parameterised helper fits better than a second copy, because the two call sites differ only in name and context.

Because InitializeAs uses ASSERT_EQ inside a void helper, a failure only returns from the helper and does not stop the test. So the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to SccUninitialize(other) and then query options after a failed start. The helper must be static or at least reachable from this fixture, and it can be static because it no longer touches context_. The test still pins down the same behaviour: once an IDE has named itself VssProvider, the warning appears after that IDE asks for changed files.